When the calculator is started from the desktop menu, its working directory is the home folder. It then looks for RHEO.DAT there and would save the calibration there. Menu launches should instead keep the program's files in a per-user data folder, created when missing. RHEO and a working directory that already holds RHEO.DAT should still be honoured.

Today appDirectoryFor returns the RHEO variable unchanged if it is set. Otherwise it returns the working directory plus "/", or an empty string when the working directory is unknown. A desktop launch starts in the home folder, so the calibration file is looked for and written there. I want the header to accept an optional menuDirectory that defaults to nullopt, so existing callers keep their behaviour. Without RHEO, a menu launch uses that folder plus "/", unless the working directory holds RHEO.DAT in any letter case. In that case it behaves as a terminal launch. For that check I can reuse autoLoadPath rather than write a second file check. If the working directory is unknown and a menu folder is given, the menu folder wins.

InitInstance passes the folder through and creates it on first use. A failure there is left to the start-up message and to the save that fails. The window's option parsing needs a desktop switch. Tests should pin down the precedence: RHEO first, then a working directory holding RHEO.DAT in a different case, then the menu folder, then a missing working directory.